The client never saves its configuration. A player's uuid, the current character and per-character options such as the health bar toggle are lost when the client is restarted. These settings should be written to the config directory and read back on the next start, so that they persist across restarts.

Right now select_character_config in the main window does the switch by hand. It calls get_or_load, which is only find. If that returns nothing it calls create_new_config, then sets current_char_cfg and syncs the theme and option views. Nothing is read from disk and nothing is written. Since SkiffConfig now takes over the files, loading a character's file and saving on a switch belong there too. So the window should make a single call, config().switch_char_config(name), and keep only the apply_fonts step. The config code will drop get_or_load.

The saved system document records the fonts. apply_fonts already reports the main font through record_main_font. The button font also needs recording, and I'll take it from small_fixed_font's native description and point size, done the same way.

A test should restart the client with the same HOME. It should check that the uuid and curr_config are in veymoor.cfg and that the toggled option is in the character's own file.